Fitting a column to its widest text in the Qt build can pick the wrong text. Each byte's advance is taken as a whole-pixel width, but the font places characters at fractions of a pixel and rounds only the whole text. Long texts can therefore be wider than their bound, get skipped, and leave the column too narrow.

Right now `QtBackend::ByteAdvance` returns `listMetrics_.horizontalAdvance` for a printable ASCII byte and `maxWidth()` otherwise. Both are integers, so each character's fractional advance has already been rounded. Qt sums the fractional advances of a whole text and rounds only at the end. If a character is, say, slightly under a half pixel past a whole number, rounding it down loses a little per byte. Over a long text the true width then exceeds the sum of byte advances. The early exit in the column fitting trusts that sum as an upper bound, so it can stop before measuring the actual widest text.

Rounding each advance up to a whole pixel would restore the bound, but it makes it loose, so far more texts get measured. Instead I keep advances in 64ths of a pixel (a new `kAdvanceUnits` on `Backend`), which matches Qt's internal units. I take them from `QFontMetricsF` on `listFont_` and ceil to those units. The comparison in `LongestTexts` rounds the summed bound to the nearest pixel, as the font does.

Every backend has to return the new units. Win32 and headless simply multiply their pixel values. Building a `QFontMetricsF` on each call may be worth caching later. A test should use a font with fractional advances and a long text, and pin that the widest text is still found.